The PSF calibration only learns the radial correction curve from unsaturated calibration stars. These are too faint to show the far wings, yet that is where a saturated star's repair fit gets most of its scale. As a result the outer rings come out biased or poorly constrained. A single bad calibration star, for example one whose fit lost its core light, can also pull the curve off, because a ring that lost its light ends up weighted more heavily. The wanted outcome is a curve that is reliable out to the cut-out edge and robust to such stars, so that saturated-star repairs scale correctly.

Today `combine_profiles` starts each star's level at its wing `fit_scale`. It then alternates `kCombinePasses` times: the curve is the weighted median of ratio/level, and each level is the weighted median of ratio/curve. Each star's ring error carries a systematic floor of `kRingFloor * ratio`. That floor is the weak point. A star whose core ring holds almost nothing gets a tiny ratio, so its error is tiny and its weight huge. The alternation then lets that one star drag both its own level and the curve. I want a level that is measured rather than iterated: the star's summed light over the model's within a fixed radius (`kLevelRadius`, 5 px). Near the centre every calibration star is measured well, and pixel phase only moves light between rings. The floor becomes a share of the level, so a ring that lost light gains no weight.

To catch blends and misplaced fits I compare that level with `fit_scale`. A star is dropped if the two differ by more than `kLevelAgreement` (1.5). `n_stars` then counts only stars with a finite level, not the profile count. The caller must report that number too, and must distinguish "too few stars" from "too few rings measured well" in its message. The ring error also needs to be weighted the way the median is. I will add a weighted MAD over the square root of the effective count, with a floor from the stars' own noise, because a few stars may agree by chance.

The far wings are the real gap. Saturated stars show them well, so I will let `measure_star` take a `wings_only` mode. A saturated star's brightest pixel sits on the crater rim, so I recentre on the light-weighted middle of pixels within `kRingHalfBox` that reach `kRingLevel` of the peak. I skip the spoiled-core mask, because the fit finds the rim itself. I also skip the rim-radius rejection and keep only pixels beyond `rim_radius + 1`. Choosing these stars needs a new selector over flag-1 catalogue stars. It requires the cut-out plus recentring margin inside the image, and no brighter catalogue star within the cut-out radius. A saturated star has no measurable core, so its level is fitted instead: the weighted median of its ratio over the curve, taken on rings already well measured, after which the rings are combined again with it included.

Two measurement biases matter for faint far wings, and both apply to every star. First, the sky annulus still holds some of the star's own light. I add back the fitted model's median over the annulus times `fit_scale`. Second, a ring sum counts the faint neighbours round a star. Beyond `kLevelRadius` I therefore take the median of the pixel ratios, the way the repair's fit sees it, and set `data` to ratio×model so that the sums stay consistent. Inside that radius the flux ratio stays, because pixel-ratio medians follow pixel phase in steep rings.

There are edge cases to handle. A fit whose best shift lands on the edge of the trial grid (`grid_half_width`) found no real placement and must be rejected. The core factor must skip stars without a finite level. With no wing stars, the second combine is skipped.

Tests should pin down three things. The calibration stars' biased far rings should stand when no saturated star is present. Three wing-only stars at nearly the same brightness, far brighter than any calibration star, should restore the true outer/inner ratio. A calibration star with a near-empty core should change neither `n_stars` nor the curve. The existing profile fixture needs `fit_scale` near the measured level, or the agreement check would reject its stars.